An integration test cannot check that the history recording keeps the values the meters really answered. The meter simulator's log only yields the requests it received. Tests need, meter by meter and in order, the process values the simulator sent back, so recordings can be checked against them.

Right now `MeterSimProcess::collect()` splits the simulator's output into lines. Lines that `parseRequest` accepts go into `logged`, and everything else piles up in `notes`. The simulator is about to write an "ANS <usec> <addr> <value>" line for each process-value answer, with the value in tenths. Under the current code those lines would just land in `notes` as noise.

I'll add a second branch in `collect()`. It applies when a line is not a request and has exactly four space-separated fields, the first being "ANS". Such a line is parsed into a `ProcessValue` (usec, address, tenths) and appended to a new `answered` list. Requests are still tried first, and unrecognised lines still fall to `notes`. A separate `processValues()` accessor mirrors `requests()`: it calls `collect()`, then returns the list in order.

`parseRequest` stays request-only, because a generic line type would ripple into its callers. A line that is neither a request nor a four-field "ANS" line should stay in `notes`, not be silently dropped.

The new frame test pins this down. It waits for at least 15 answers and compares each meter's recorded samples with the answered tenths. It allows for up to two values the probe read when the line opened and one still in flight.